The register layout tests restate the layout instead of checking it. They carry hand-counted header lengths for every column, number rules keyed by column position, and a full field-by-field copy of the purchase work table. Any reordering or regrouping of the layout means editing those numbers in lockstep, yet the tests still miss what matters. They should state the rules the layout must keep: headers and fields one to one, number rules by field, fields wide enough for what the import writes, fixed amount places, sales derived from purchase, and a review that follows the workbook.

Today every RegisterCase carries a pointer to a vector of header lengths (40 for purchase, 35 for sales). It also holds three sets of column numbers for the Whole, TwoDigits and Decimals7 rules. WorkTableStructures spells out all 41 purchase fields with name, type, width and decimals, then derives sales from that list. None of this says why a column has its rule or why a header is eleven characters. It only echoes the layout table, and the header-length test in particular proves nothing that HeaderTextsKeepInnerAndTrailingBlanks does not already pin for the texts that matter.

The layout is being reorganised so each register is one list of fields in workbook column order. Each entry carries its work-table definition, its header and rules, and its review header. Once that happens, the column numbers become a by-product of list order. Tests keyed by position would need rewriting for every regrouping, and a wrong rule would be copied into both places with no check between them. I want the tests keyed by field name and by invariants, which survive reordering and catch real mistakes.

For the number rules, one map from field to rule covers both registers. The whole-number fields are vou, numero, codigo, the accounts, cc, pre, rnum, snumero, ruc, tipo, tdoci and mpago. The fields t, doc and rdoc take TwoDigits, tc takes Decimals7, and everything else defaults to Decimals2. That default includes the date and text fields, whose rule the layout sets to Decimals2 anyway. Checking by field also asserts that both registers agree on a field's rule, which the position sets never did.

I also want checks tied to what the import writes. Each register's column count must stay at 40 and 35. Every column needs a nonempty header, unique across the register, and fills a distinct field. The month field must come first as a two-character C field. Field names must be unique and at most ten characters, the dbf limit. Date rules need 'D' fields of width 8. Number rules need 'N' fields whose decimals match the rule and whose width leaves room for a whole digit, the point and the decimals. TwoDigits text needs width of at least 2. The concrete places the company database expects stay pinned: vou 5,0, tc 12,7, and every other number field 17,2.

The structure tests also need care. I keep the sales-from-purchase derivation, with neto7, neto8 and tbien dropped and ctaing in place of ctagto, but compare whole fields so type and size carry over. The amount order deserves its own test. The purchase workbook shows the amounts as neto, neto2, neto5, neto6, neto8, igv, neto3, neto4, neto7, while the work table keeps neto through neto8 in a fixed order. Sales has fewer amounts, so I take a prefix of that order as long as r.amounts, and check that codigo sits at position 8 with neto right after it. The review should show the month, then each column's field in workbook order, leaving out tbien, and every review column needs a header.

Elsewhere, the workbook template test hard-codes columns 20 and 18 for the IGV account and the description. It should instead look up the column filling ctaimp and glosa, so it follows the layout rather than a count.